When the audio preferences list no microphone or speaker, the page always says the sound server offers none to this program. That message misleads users who have no sound server running at all. They should be told to start PipeWire or PulseAudio and then restart velmoraSDR.

Today loadAudioDevicePopups fills both device popups and, when both sides come back empty, shows one fixed status line blaming the sound server for offering nothing. An empty list has two causes, though. Either a server runs and exposes no device, or no desktop sound server runs at all. Only the second can be fixed by the user, by starting PipeWire or PulseAudio and relaunching. So the controller needs to know which case it is in. I read that from state_->soundServerRuns, which AudioSystemState::read fills from the backend. The backend probe is only asked when the device list is empty, and the flag defaults to true, so a missing answer keeps the old message. The status stays empty whenever either side has a device.

I keep the choice in the controller rather than letting the backend pick the text, since the page wording belongs here. A test should set the fake backend's server flag false with no devices and expect the start-a-server message. It should also check that the original message returns when the flag is true, and that the status is empty once any device appears.